The --help text of kestrel-endurance and kestrel-cli reads out of order. The exit statuses (and, for the endurance tool, the signals) come before the shared wire-option section, so that section appears after the closing notes. The endurance help also carries a one-line summary of the wire options that only repeats the full section. Option descriptions start in different columns in each tool and in the wire section. The --delay line says "between commands", which is probably not what it times. I want one consistent layout, with the statuses last, in both --help and the text printed after an argument error.

Today the endurance tool builds its help by joining kUsage and kLinkOptionsUsage. kUsage ends with a summary line for --trace, --trace-file, --trace-no-times and --quick, the --help and --version lines, then the exit-status table and, below it, the signals text. Because kLinkOptionsUsage is appended after all of that, the detailed wire options come after the exit statuses, and the summary line's "(below)" points past the statuses. kestrel-cli has the same shape: kCliUsage ends with its exit-status lines, and kLinkOptionsUsage follows them.

The cleanest fix is to cut each usage string where the options end. The status and signal text becomes its own constant: kStatusesAndSignals for the endurance tool and kCliExitStatuses for the cli. Each main then builds usage as options, then link options, then statuses. The help would then read option list, wire options, exit statuses, in both tools. I could reorder by moving kLinkOptionsUsage into the middle of kUsage, but it is a shared constant from elsewhere, and adjacent string literals cannot splice in a runtime pointer. A separate tail constant is the simplest approach. Once the detailed section sits directly under the tool's own options, the --trace summary line adds nothing, so I drop it.

While I am in these strings I want the description column to match. The endurance options start their text in one column, the cli's in another, and the --pass-through continuation is indented differently again. I will put every description at the same offset in both tools and wrap the long --pass-through text under it. That offset should match how kLinkOptionsUsage lays out its entries, which I still need to check. I also reword --delay to "pause after each sub-test". Before keeping that wording I need to confirm it matches where the endurance run actually sleeps.

The error path prints its own copy of the help. In both mains it formats kUsage (or kCliUsage) and kLinkOptionsUsage directly. If I left that alone, an error would now print the help without the statuses. So the error message should print the same usage string that --help prints. That also keeps the two outputs from drifting apart again. The endurance parser also gets a takeNoData call before parsing. It probably tells the shared parser that this tool takes no DATA words, so that handling stays with the cli. I need to check what the method does in the parser before relying on that reading.

A test should pin down the order of sections in the --help output for both tools: the tool's options first, then the wire options, then "exit status:", and for endurance the signal notes last. It should also check that the error output after a bad argument contains the same text, statuses included. For the endurance tool, a case with a leftover word or a lone "--" would show whether takeNoData changes what counts as unexpected input. The "unexpected" message for stray words should still come out.